The whole-program fuzz harness reads f4 as a configuration file whenever a fourth file part is present, even when that part's text points outside the scratch folder. A run can then reach files elsewhere on the machine. f4 should be read as configuration only when its contents stay within the folder.

Today the harness splits the input into option lines and up to four files. If there are more than max_files parts, it unconditionally calls cli_read_config(h, "f4"), and the config reader then acts on whatever f4 holds. A config file can name paths. Those may point outside the scratch folder, so a fuzz run could read or touch files elsewhere on the host. The dispatch harness in another file now skips texts that do not pass fuzz::stays_in_folder. I want this one to use the same check on parts[max_files], the text written to f4, before it reads the config.

I am guarding only the config read, not rejecting the whole input. That way the option lines and the other files are still exercised when f4 is unsuitable. The option lines probably need the same care, and I should look into whether apply_option_lines guards them already. The header comment needs a matching note. A test should pin down two cases: an f4 that names an outside path is not read, and an ordinary f4 still is.